Closing the main window hides it whenever the tray icon counts as shown. Some tray watchers never announce that the tray host died, so the icon can be gone while the app still believes it is visible. The window then disappears with no way back until the next start. Before hiding, the app should check with the watcher that a host still shows the icon, and minimize the window otherwise.

Today the close handler calls `App::tray_hosted()`, which only reads each tray's cached `hosted()` state. That state comes from watcher signals, and some watchers never report a host that dies, so the cache can claim a host that no longer exists. I want a fresh check at close time. `Tray` gets an asynchronous `confirm_hosted` that asks the watcher, bounded by a timeout. `App` needs a matching `confirm_tray_hosted` that combines the trays' answers. It should ask only the trays that currently count as hosted, call `done(false)` at once if there are none, decide true on the first yes, and decide false only after every tray has answered. A shared struct holds the remaining count and the callback. I clear `done` through `std::exchange` so that late answers are ignored and the callback runs exactly once.

The close handler keeps the window as it is until the answer arrives, then looks the window up again by label in case it has gone. With a yes it hides the window; otherwise it minimizes it. `on_tray_hosted` also has to consult `tray_hosted()` so that one tray losing its host does not minimize the window while another tray is still hosted. The test helper gets a "confirm" command that prints "confirmed 0|1". Tests should pin down three cases: an immediate false when no tray is hosted, a single callback when several trays answer, and false when the watcher times out.